On Windows, file names and command lines that hold characters outside the ANSI code page come out wrong. Opening, copying or removing files and starting child processes garble such names. Paths and commands should be handled as UTF-8 throughout, so non-ASCII names work the same as on other platforms.

Right now this file only converts between code pages with Recode, for example DeviceToTerminal from CP_ACP to CP_UTF8. Nothing here produces wide strings. Elsewhere, callers hand UTF-8 std::string paths to std::fopen and fs::path, and commands to CreateProcessA, all of which read the bytes in the ANSI code page. The fix is to switch those callers to the wide APIs (_wfopen, wide fs::path, CreateProcessW), and that needs a shared UTF-8↔UTF-16 conversion in the text header. I could extend Recode instead, but it returns narrow strings, and the wide APIs need std::wstring.

I'll add WideFromUtf8 and Utf8FromWide. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once with a null buffer to get the size and once to fill it. Passing explicit lengths means an empty input gives an empty result, with no terminator counted. Invalid UTF-8 does not return 0 here: with the flags at 0, each bad sequence becomes U+FFFD, and callers should know that. A test should round-trip a non-ASCII name, check that an empty string maps to an empty string, and open a file whose name has characters the ANSI page can't hold.